The tool only writes its classic tab-separated daily, monthly and yearly files. It has no way to count valid values per period. Every day is assumed to end at hour 24. Values such as NA or nan in the input are treated as bad data. Users who work in spreadsheets or data tools want four things: comma-separated output (flow.dat giving flow_daily.csv, flow_monthly.csv and flow_yearly.csv) through --format=csv, a count statistic through --stat=count, --day-ends=H for data logged 0..23, and --missing=TEXT,... to accept their own missing-value tokens. The console output and the classic files must stay as they are.

Today the run driver builds its list of outputs from a single bool, `yearly`. It names every file with `deriveSafeOutputName` from the period letter and the label name. It opens each file with a one-argument `AtomicOutput::create`. On every period close it calls `writePeriodRow`. `analyseInput` gets only the optional column count, and `countColumns` has no idea that a word like "NA" could stand for a value. Every file has the same shape, so there is nowhere to say that one of them should be written differently.

I'll give each output a `FileLayout` that travels from `PlannedOutput` into `AveragesFile`, set from the options. `plannedOutputs` then takes the whole `Options` instead of the bool. I could have added a second set of CSV files next to the classic ones, but the help text says "instead", so one layout per run keeps the list at two or three entries. With that, `periodClosed` can pick between `writeCsvRow` and `writePeriodRow` per file. I'll flip its test into an early `continue` so the branch stays flat. `copyHeaders` and `writeFinalRows` now skip non-classic files, so CSV files get no copied header lines and no total row. `copyHeaders` now returns the last header line. `averageInput` feeds that line, together with the column count, to `csvColumnNames` and writes one CSV header before any rows.

Naming is the tricky part. CSV names come from the input path and a per-kind `csvSuffix` through `deriveCsvOutputName`. The `wouldOverwriteInput` check still applies through the same `denotesInput` lambda. But `state.columnNote` is taken from the derived base, and the console prints it after the column count. To keep the console exactly as it is for the classic files, in CSV mode I recompute the note with `deriveOutputName(kDailyFile.letter, ...)` on a copy of `state.labelName`, so the state's label name is left alone.

Line endings need care. The comment I'm adding says CSV files end lines in LF on every platform, so `AtomicOutput::create` gets a second argument that is true only for classic files. That is a platform change I still have to make and check on Windows. The missing tokens have to reach the reader before `analyseInput` runs, so I call `input.setMissingTexts` first. I also pass `options.missingTexts` into `countColumns`. Otherwise a first data row with "NA" in it would probably be miscounted, or even taken for a header. `analyseInput` now takes the whole `CommandLine`, since it needs both the column count and the options. For `--day-ends`, the driver only has to copy `rules.closeHour` into `RunFacts`, probably for the end-of-run messages about an unfinished day.

Some edge cases need a look. With zero header rows, `lastHeader` is empty, and I need to confirm what `csvColumnNames` gives then. Likewise when the header has fewer names than value columns. The token matching is exact and case-sensitive and works on whole tokens only, and the reader tests already pin that. The count statistic prints 0 for a covered period with no valid values, where the other statistics print the missing marker.

Tests should cover several things. The help text and the `--stat` error message need checking. `--format=csv` on flow.dat should produce flow_daily.csv and flow_monthly.csv, plus flow_yearly.csv with `--yearly`, each with a single header line and LF line ends. The console must print the same column note as a classic run. An input whose name would collide with a CSV name must still be refused. A first data row holding a `--missing` token should count the same number of columns as a numeric one. CSV files must carry no total row.